Closing the bottom of the goods in the depallet step goes through the library's general inlier-projection filter. That filter builds a second, temporary cloud of every kept point before it is appended, and it needs a coefficient object set up beforehand. I want the same projected points, on the pallet's top face and in the same order, added straight onto the kept cloud without that extra full copy.

Today `CalcDepallet` builds a `pcl::ModelCoefficients` for the pallet top from `floor.A()`, `floor.B()`, `floor.C()` and `-top` well before it needs it. After the statistical-outlier pass it runs `pcl::ProjectInliers` with `SACMODEL_PLANE` over `kept`, filters into a local `projected` cloud, and appends that with `+=`. This is a whole second cloud the size of `kept`, plus the filter's own setup, only so the points can be copied once more onto the end of `kept`. Other work in this pass is trimming memory too: `CopyFinite` for the aligned cloud and a large-page heap, beside `malloc` in place of `calloc` in `HullVolume::Of`, which only skips clearing a block of the same size. So this temporary copy should go as well. I will add a small `PlaneProjection` helper that takes the four plane coefficients and appends each point's projection directly onto the target cloud. Then I can drop both the coefficient object and the two PCL includes it needed.

The helper has to match what the filter produced. Each point moves along the plane normal onto A·x + B·y + C·z − top = 0, and it keeps its colour. The results go after the originals, in their order, and the originals stay untouched. It needs a careful look at how PCL scales by the normal's length, because the floor normal is probably, but not certainly, unit length. The empty-cloud guard stays. A test should check that the size doubles, that every appended point lies on the plane within a tolerance, that its colours match its source point, and that the result agrees with the old `ProjectInliers` output on a small cloud.